The Win32 Vantor windows driver still takes a std::ostream for its error channel. Program-reason lines across the project are moving off std::ostream onto a shared text-output interface. This driver's RunProgram has to match the updated VantorWindowsDriver interface so that the Win32 build compiles and sends reasons the same way as the Qt driver.

Right now Win32VantorWindowsDriver::RunProgram overrides the VantorWindowsDriver virtual, and its `err` parameter is a std::ostream&. The base class is switching that parameter to TextOutput&. WriteProgramLine in common/messages.h already writes through err.Write(line) and no longer uses operator<< and std::flush. After the base changes, this override no longer matches the base signature, so the `override` keyword makes the build fail. I change the parameter type to TextOutput& and include common/text_output.h directly, so I don't depend on it arriving through another header. The Qt driver gets the same edit. I considered keeping an ostream overload as an adapter, but that would keep two error paths alive.

Whatever RunProgram passes `err` into, probably RunVantorWin32Windows or the launcher setup, now needs to take TextOutput& as well. RunVantorWin32Windows's declaration already does, but its callers and body still need a look. Tests should check that a reason line written through the driver on Win32 arrives intact as one line on the given TextOutput.